Growing the text buffer allocates a fresh block and copies every live byte into it. While a pane fills toward its limits, each growth step copies the entire retained contents, which gets slow as the buffer gets large. Growth should avoid that full copy where it can. Stored offsets must stay valid, and a failed growth must still keep the existing text intact.

Right now grow() picks a new capacity: at least 4096, otherwise one and a half times the old one, and never below needed. It then allocates a new char array with nothrow new and memcpy's the bytes between head_ and size_ into the same offsets. The cost is a copy of the live region on every growth, so big buffers pay more each time. std::realloc keeps every byte at its offset, which keeps the owner's offsets valid. For large blocks the allocator can often move the block by remapping pages instead of copying. It does copy the dead prefix before head_, but a remap makes that cheap.

realloc cannot work on memory from new[], so the header has to change data_ to a unique_ptr<char> whose deleter calls std::free. On success I release the old pointer before resetting to the new one, because realloc has already taken ownership of it. On failure realloc leaves the old block alone and data_ still owns it, which keeps the "keep what is stored" behaviour. The first call with a null data_ acts like malloc. A test should grow past several capacities and check that the bytes at head_ onward and the held offsets come through unchanged.